When a downloaded feed has XML markup errors, the parser still reads what it can, but nothing tells the caller that the document was broken. Callers need to know whether the feed that was read was well formed, so that a damaged document can be told apart from a clean one. That way they can report it or act on it instead of treating it as a normal update.

Today createFeedParser checks the channel type. A scraped (Qel) channel whose root is not rss, RDF or feed goes straight to FeedParserQel. Every other body goes through parseXmlMemory, and the parser comes from the root element, with the page scraper as a fallback for scraped channels. libxml2 recovers from markup errors and still builds a tree, so a broken feed looks the same to the caller as a clean one. The parser context's wellFormed field already holds the answer. I'll have parseXmlMemory report it through an optional out pointer and pass it on from createFeedParser. The pointer defaults to null, so existing callers keep compiling and behave as before. I'm choosing an optional output over changing the return type, because the returned parser is used everywhere.

There are edge cases. When the HTML route is taken, either early or as the fallback, the flag should read true, because the page was not read as XML. So I set it to true at the start and replace it only when an XML parser is actually returned. A document that parses but has an unknown root falls through and keeps true, which I should look at. Tests should cover a malformed RSS feed, which gives a parser with the flag false; a clean feed, which gives true; and a scraped HTML page, which gives true.